The semantic checker for runtime effects falls short of the reference engine in several ways. A long chain of function calls can exhaust the native stack during the recursion-cycle check. Precision qualifiers are accepted on types such as bool or structs. Naming a sampler or texture type gives no hint about how images are actually passed in. Struct nesting depth is unbounded, and struct field names are not validated. The size limits are not the engine's: uniforms are exempt and parameters are not counted. Out parameters that are never written are accepted.

The cycle check in `Checker::run` is a recursive lambda held in a `std::function`. Each call in the source adds one native frame, and a chain of calls can be as long as the source allows, so a crafted program can overflow the stack before any error appears. I want the same walk with an explicit stack. Each `Step` holds the declaration, a copy of its callees from `fCalls`, and an index of the next callee to visit. The state map keeps its meaning: 1 means the node is on the path, 2 means it is done. When a callee is already on the path, I search the `Step` vector for it and build the same message as before, from that entry to the end of the path followed by the callee again. Then I stop. I drop the `<functional>` include because nothing else needs it.

The size limits are the larger change. Today an array or struct may reach `kMaxArraySize` (1<<17) and the locals of one function 1<<16, compared with `>`. Uniform globals skip the global limit altogether. The reference engine works differently: an array may hold up to 100000 slots, but a struct, a function's parameters plus locals, and any global including uniforms must stay strictly below 100000. So the struct, local and global checks compare `>= kSlotLimit`, and the uniform exemption goes away. Parameters count too. I seed `fLocalSlots` with the parameters' slot counts before the body is checked. If the parameters alone reach the limit, I report it at the last parameter, pop the scope the function pushed, and return. Because slot counts multiply, huge nested arrays could overflow `int`. `Type` therefore caches a slot count clamped to `INT32_MAX`, and that has to land with this work.

Struct definitions get two new checks. Field names go through `checkName` like other names. Nesting depth is computed recursively over fields whose type is a struct, and an array of structs does not add a level, which matches the engine. A struct deeper than `kMaxStructNesting` (8) is rejected before `addStruct`, so it never enters the program. This recursion is bounded by the depth of structs that already exist, and those were all checked on the way in, so it stays shallow.

`checkPrecision` allows a precision qualifier only on value types whose component is float or int, or on arrays of them. Anything else reports the type name. It runs for globals, function return types and parameters right after the type resolves. For invalid types, the error now names the type, and for names starting with "sampler" or "texture" it adds that images come in as `uniform shader` children sampled with `.eval(coords)`. Other invalid names such as `atomicUint` get only the plain message.

Two more rules close out function checking. A parameter that is `out` but not `in`, and that `ProgramRules::Writes` never finds written in the body, is an error naming the function and the parameter. I still need to confirm that `Writes` exists and counts a write on any path. For const variables, I fold the initializer's values once through `ConstantFolder::GetValues` and mark the variable as tried, so later lookups don't have to fold it again. `Variable` needs `setConstValues` and `setConstValuesTried` for that.

Tests should cover these cases. A call chain thousands of functions deep should check without crashing, and a cycle should still produce the listed path. `highp bool` should be rejected. `sampler2D` should produce the hint. A struct nested 8 deep should pass and 9 deep should fail, while arrays of structs should not count. A float array of 100000 should pass, but a struct or a uniform of that size should fail. Parameters reaching the limit should be rejected. An unwritten `out` parameter should be reported, while an unwritten `inout` parameter should not.